The till's cashier window builds the web shop's cross-border panel itself: a hard-wired group box with dead controls. The till should get that panel by name from the web shop's own subsystem. Then the shop can own its behaviour, and the till needs no knowledge of it.

Today CashierWindow::create_panels builds m_cross_border as a plain QGroupBox and fills it with a cart tree, labels, text boxes and picture buttons. The side bar's toggle then shows or hides it, and layout_cashier_window lines those controls up by hand. Nothing behind these controls belongs to the till, so the web shop's logic has nowhere to live. WindowRegistry already decouples dialogs by name through its Maker map. I will give it a parallel registry of panel makers. add_panel stores a maker, or erases the entry when the maker is empty, just as add does. make_panel returns nullptr for an unknown name. The maker takes the host so that the panel is parented to the window. I am not reusing the dialog makers because a panel is a child widget, not a QDialog.

The till must now cope with having no panel. The geometry, the placing and the menu hand-off all need guards on m_cross_border. The toggle goes through a helper so that a missing panel does nothing. The dynamic_cast to TillPanel also yields null if the registered widget is of the wrong type. A name constant for the panel goes beside the window names. Tests should check that make_panel returns null for an unknown name and null again after registering an empty maker. They should also check that the maker receives the right host, and that re-registering a name replaces the old maker.